The simulated toolkit does not handle page calls the way the real one does. Today a test builds a call and gives it straight to the command handler. That skips the invoke key, the access rules for the calling page, the body checks and the installed facilities. Window creation also keeps its own registry and error texts, separate from the shared front. As a result a test can pass in memory while the same call would be refused or sent somewhere else on the real toolkit. Simulated calls and windows should go through the same path as real ones, so tests exercise what ships.

Today `AplicacionSimulada` derives straight from `Aplicacion` and does everything itself. It implements `ventana`, `ventanas` and `crear_ventana` with its own label checks and the texts "a window with the label `{}` already exists" and "a window label may not be empty". For page calls, a test installs a handler with `fijar_comandos`. It makes a `LlamadaSimulada` with `nueva_llamada` or `nueva_llamada_de_bytes`, naming only a window label, and `despachar` moves the public `llamada` field into the handler. If the handler declines, the call is rejected with "Command {} not found". Nothing on that path knows about the origin, the access rules, the invoke key, Content-Type, or the facilities the toolkit installs. So a simulated test never sees a refusal, and a call meant for a facility silently lands in the program's handler.

The cause is that the simulator grew its own dispatch instead of reusing what the real toolkit uses. The shared front in kit/comun/aplicacion.hpp already owns the window registry and label checks, and kit::canal::Canal already decides where a request goes. The fix is to make `AplicacionSimulada` an `AplicacionComun`. It then supplies only the in-memory steps: `construir_ventana`, `al_rechazar_ventana` (so a refused build still shows up in `cambios()` as "crear_ventana(x) -> fallo"), `extension`, which hands back an `ExtensionSimulada` for the cursor, maximize and window-targeted events, and `correr_bucle`.

One alternative is to keep `despachar` and bolt an origin check onto it. I don't want that, because it would be a second copy of the rules that drifts from the real one. Instead `crear` builds the channel when the application is made, through the shared `preparar_canal`. It gets the given rules (none means an empty rule set), every facility installed, a new invoke key and the command handler, which is why the handler moves into `crear`'s arguments. If preparing the channel fails, the simulator prints "Failed to setup app: …" and aborts, like the real toolkit. `construir_aplicacion` needs the bare constructor without a channel, because the front prepares the channel there from the context. That is why there is a private `nueva` and a friend declaration.

Tests then call `llamar` or `llamar_con_bytes` with a page (origin, window and web view labels, defaulting to "main"). These send the request with this launch's key and the proper Content-Type. `pedir` takes a request exactly as given, for calls from a foreign script. `canal()` exposes the channel, and `contexto()` now comes from the shared front. A `LlamadaSimulada` loses its public `Llamada` and gains `desenlace()`, which says where the channel sent the call. A call that has no key or the wrong one is dropped and never answered. A refused call gets the rules' text and reaches no one.

The edge case to watch is threads. A call made on the loop's thread is received at once. From another thread it waits for the loop, so `desenlace()` is empty until the loop takes it, and `esperar` pumps. The state holding `desenlace` sits under the same mutex as the answer. Includes move to the new layout: kit/nucleo/combinacion.hpp, kit/canal/canal.hpp and kit/base/formato.hpp.

Existing tests that use `fijar_comandos` and `despachar` need rewriting. They pass the handler to `crear`, call with a page of the program's own origin, assert `canal::Desenlace::al_programa`, and check the answer is unchanged. New tests should pin down several things: a page from another origin gets the rules' refusal text and the handler never runs, a call the channel drops stays unanswered, a facility name goes to the facility rather than the program, an off-thread call has no outcome until the loop runs, and window refusals still record a failure and use the shared texts.